The dialog and window classes still carry legacy names such as dat08_ExpenseChanges, dat09_PaymentFilters, prninterface, password_read and frmAbout. Their headers use the same numbered or abbreviated prefixes. These names say nothing about what each class does, so the tests and the rest of the code are hard to read. The menu command names used to open windows, like "mnuIssueForms", have the same problem. The classes, their headers and the command names should get descriptive names that state their role. Behaviour must stay exactly the same, and the test suites must keep covering every dialog as they do now.

This test builds a list of factory lambdas, one per modal dialog: payment and expense filters, expense and payment changes, print parameters, the setting value dialog, password change, password entry and the about box. It creates each dialog and runs a common check over it as a QDialog. It refers to these classes by their old names, and it includes headers like "accounts/dat08_expensechanges.h" and "printing/prninterface.h". Once the classes and headers are renamed across the project, this file has to follow. Otherwise it won't compile.

The rename is purely mechanical. Constructor arguments stay as they are: the state and platform pair, the trailing 0 index for the change dialogs, PrintingContext with 2 and 3 for the print parameters dialog, the FixedText<8> password argument, and the context for the about box. The order of the makers array also stays the same, so the loop checks the same dialogs in the same sequence. I'm keeping the tests as they are and only updating the names. Adding aliases or forwarding headers under the old names would leave the confusing names in place, which defeats the purpose. SettingValueDialog, programtitle, titlewidth and the other already-descriptive headers stay untouched.

Other files need matching edits. The fixture-based box tests switch to ExpensesWindow, PaymentsWindow, AdministratorsWindow, OwnersWindow, ResidentsWindow, IssuesWindow, IssueChangeDialog and PerMilleWindow. The help-page test drops the "mnu" command strings in favour of "issues", "expenses", "payments", "flats", "owners" and "categoryPerMille(1)". The screenshot test now calls addColumnCopy instead of addCOM_Click. The build files that list the headers and sources probably need updating too, and I still need to check for any remaining references to the old names, including in runCommand dispatch.

No new tests are needed. The existing suites should pin down the behaviour: every dialog in this list still constructs and passes the shared check, the help tests still resolve the same topic anchors such as "12015#expenses" and "300#change" through the renamed commands, and the screenshots still save under their unchanged names.